When an SFV upload's check is the one that completes an MP3 race, the release comes out poorer than when the last track completes it. The complete tag has an empty genre/year/bitrate slot. The Vantrel line and the pre info file carry blank genre, year and bit rate. The .message lacks the MUSIC head. The same holds for a SITE RECHECK of an SFV whose upload went unchecked. The release should end up identical however the race is completed, because users, the bot and companion programs all see these details.

Today every MP3-specific output keys off the upload itself. isMusicUpload only accepts a file extension of exactly ".MP3" or ".MPC", and musicHead reads the ID3 and stream values from context.filePath. When the SFV is the file that completes the race, there is no track to read. The MUSIC head is skipped and the .message gets the RELEASE head. The mp3Genre, mp3Year and mp3BitRate fields stay empty, so the tag reads "COMPLETE -  )". The Vantrel line ends "Couriers|||". The pre file has empty genre=, year= and bitrate= lines. The existing test AnSfvCompletingTheReleaseGivesNoMp3Details pins down exactly that poorer output, so it has to be turned around.

The cause is that an SFV check has no notion of "the release's track". The fix I want is a field on RaceState, releaseTrack, that names a real track in the release folder. A musicFile helper then returns the upload's own path when it is a track and releaseTrack otherwise. musicHead, the report step and the announce code (showsTrack) can all use that one source. I find the track from the upload record, not by scanning the folder. The record lists what the race counted, and reading it from the last line backwards gives the most recently counted track. That matches what the last track's own check would have shown. Scanning the folder would depend on directory order and could pick up files the race never counted.

The record walk has edge cases. Lines may end in CRLF or LF, and blank lines must be skipped. Names should be matched case-insensitively to the disk but returned as the disk spells them. A counted track that is gone is passed over, and so is a symlink or folder that carries a track's name. The result is empty outside MP3 sections and when the upload is itself a track. A track passed in lower case still shows nothing, as before. Records can hold thousands of lines, so the walk uses string_view and copies nothing.

Beyond the message and report steps, the announce UPDATE line for the SFV needs the MP3 form with year, genre and bit rate. The folder's group should become the genre, as it already does for the last track.

For tests here, I rename the old SFV test and make it expect "ROCK 2026 - 192KBPS" in the tag, "Rock|2026|192" in Vantrel and filled pre fields. The stronger pin is a whole-release comparison. A helper snapshots everything under ftp/mp3 and check, plus the announce file. The server control record's rows are sorted first, because their order follows upload order. Playing track1, track2, SFV, track3 sets the expected release. Three other orders must match it exactly: SFV after all tracks, an unchecked SFV followed by a recheck, and the SFV sent again after completion. The site NFO is turned off because its stamp holds the check time. Tracks are copied from one source site so the bytes match.

A second test covers an SFV that counts a track which arrived before it. That should look like SFV-then-track1, except the track-first run also carries the first track's "SFV is missing" UPDATE line. The test prepends that line to the expected announce and compares everything else.